The line-continuation backslashes in the ZUR_FUZZ_CHECK macro do not line up: the fprintf line runs past the column the other lines end at. I want them aligned in one column so the macro reads cleanly and the formatter leaves it alone.

ZUR_FUZZ_CHECK is a do/while(false) macro. When its condition fails, it prints the stringified condition with __FILE__ and __LINE__ to stderr and calls std::abort, which libFuzzer reports as a crash. The backslashes on most of its lines end at one column. The fprintf line is longer and pushes its backslash two columns further right, so the macro looks ragged. A formatter probably flags this too.

The fix is purely whitespace. I pad every other line so its backslash lands in the same column as the fprintf line's. Shortening or wrapping the fprintf call would shift the problem rather than fix it. Behaviour does not change: the condition, the message format and the abort stay exactly as they are. No test is needed beyond the fuzz targets still compiling. I should also check that no other macros nearby have the same misalignment.